The seller maintenance screen has to run the editor's database work itself. It opens and hands over a transaction, commits after a save, spots another station's conflicting save, asks for a merge, and ends the grant on close. That makes the screen fragile, and a visit could leave a transaction open on the shared connection. I want the sellers' editor to own a whole visit: its transaction from opening to closing, saving with refusal and conflict outcomes, and a way to ask whether unsaved edits exist. Without a connection, the editor should simply show nothing.

Today ConfigVendedores is built from a Database and a Transaction& that belong to the screen. abrir() loads every row in name order and drops held edits. guardar() applies the held edits in that borrowed transaction and leaves the commit to the caller. If the save hits another station's change, the caller restarts, calls fusionar() to re-read and keep the non-colliding edits, and later calls cerrarSesion() to end the "VENDEDORES" grant. The "active seller without a password" check is also left to the caller, through activoSinClave() and avisoSinClave(). So the rules of a visit live half in the editor and half in the form.

The root problem is that the transaction's lifetime is not the editor's. I'll make the editor hold a db::Transaction by value, built on the same Database. That makes the class non-copyable, so I delete copy and assignment. I also considered keeping the reference and only moving the commit inside, but then the screen would still control when the transaction starts and ends. The merge also needs a fresh transaction that the editor itself restarts. With ownership, abrir() restarts the transaction and calls a private leer(). cerrar() rolls back whatever is active, clears rows and deletions, and ends the grant in a short guarded transaction of its own. That way no transaction stays open on the shared connection between visits. abierto() reports whether the transaction is active, and pendiente() reports held deletions or pending row changes, so the screen can ask before leaving.

guardar() becomes a single operation that returns a ResultadoGuardar. If an active seller has no password, it returns Rechazado with that row. Otherwise it applies the edits under a TransactionGuard that restarts on failure, so every edit stays held for the next try. If the failure is a conflict and the restarted transaction is active, it re-reads through fusionar() and returns Conflicto with the merge message. The lock timeout is taken into account. Any other error propagates. After success it starts a new transaction and reads the rows again.

There are a few edge cases. Without a connection, abrir() clears rows and deletions and leaves the editor closed, so stale rows from a previous visit don't linger. cerrar() must not attempt the grant call when disconnected. The re-read after a conflict has to happen in the new transaction, or the next save could write back what this visit read earlier.

Alongside this, Aviso moves from base to messages, so the include and the types of ClaveNueva and avisoSinClave change. Usuarios gets the same shape, so both screens are driven the same way. The sellers' form probably no longer needs the db headers, and its save and close paths have to be rewritten around the new result. Tests should pin down several behaviours. A refusal returns the offending row and stores nothing. A forced failure keeps edits pending and succeeds on retry. A conflict yields Conflicto and keeps the non-colliding edits. cerrar() leaves abierto() false and nothing stored. abrir() without a connection leaves the editor closed and empty.